Parallel loops such as the bottom-up pane copy, the strip matcher and the right-view conversion run on OpenCV's thread pool, and the thread checker cannot see that pool hand work to its workers and back. Only the undistort remap works around this, with its own annotations. Every parallel loop should be checkable under the thread sanitizer, with correct results and no false reports.

Today CopyRowsBottomUp splits its rows with cv::parallel_for_, asking for 2 stripes. Nothing tells the thread sanitizer that OpenCV's pool orders the hand-over, because the pool uses uninstrumented atomics, so copies into the shared TPaneBitmap probably get flagged. TUndistortCache::Remap works around this with private HandOver/TakeOver calls to __tsan_release and __tsan_acquire, but the pane copy, TDisparityMatcher::ComputeInStrips and the right-view forEach have nothing like it. Copying that workaround into every call site would scatter sanitizer code around the project, so I am moving it into a single helper, parallel::ForEachPart in filters/parallel_loop.h, with the same shape as cv::parallel_for_.

In this file I swap the call, include the new header and drop the opencv2/core/utility.hpp include. The helper must accept the stripe count of 2 as its third argument. The single-call path that copies all rows at once stays the same. The right-view forEach has to become an explicit loop over rows. A test should run the pane copy and the remap under the thread sanitizer, expect no reports, and check that the output matches a serial copy.